On ReFS volumes, two different files can report the same 64-bit file index, because Windows file IDs there are 128 bits wide. Today such files are judged to be the same file, and that can put saving and keeping files at risk. Files whose full IDs differ must count as different files.

Right now sameFile treats two paths as one file when the device and the 64-bit inode are equal. It falls back to comparing final paths case-insensitively only when either inode is 0, which happens on network and shared folders that give every file ID 0. On ReFS the 64-bit index is not unique, so two distinct files can collide and be taken for one. FileIdentity is gaining an inodeHigh field that carries the upper 64 bits. So sameFile must compare inodeHigh as well, and "unknown" must now mean both halves are zero. Otherwise a real ReFS ID whose low half happens to be 0 would wrongly drop to the path comparison.

Keeping the path fallback for the all-zero case still matters. Filling inodeHigh probably needs GetFileInformationByHandleEx with FileIdInfo where the identity is read. If that call fails, the field stays 0 and behaviour falls back to the 64-bit comparison. A test should fake a shared index of 7 on both files and check that the bytes are still kept. A case where the 128-bit call fails alongside zero indexes should take the path route.